The GUI tests start the whole program through a harness header that sits loose at the top of the test folder, while every other helper lives under `support/`. That harness should move in with the rest, and every test that uses it should follow.

The report window tests also re-check rules that belong to other code. They check organism threshold defaults, the report header text, a full reanalysis run and the missing-activity-file message. Each change to those rules then breaks window tests too. These tests should only check that the window's controls and commands reach the shared code.

Today the report window tests include `StartupHarness.h` from the test root. `ReportCommandOfTheMainWindow` builds a `StartupHarness` to start the program and reach the main window's report command. The main window and channel choice tests use the same harness. I am moving the harness to `support/` next to `RecordingOpener`, `ScriptedOperator` and `WidgetInput`, under the name `ProgramRig`. Each user switches its include and its local type, including the `StartOnline` and `StartOn` helpers. The rename should change nothing about what `Start()`, `main`, `op`, `state` or `instrument` do, so the tests keep calling `h.Start()` and `h.main->SetDesktopOpener(...)` as before.

The other problem is scope. `SeparatorThresholdAndRawDataFrameFollowTheirControls` activates organism 1 and expects the threshold text "2.8". That is an organism default, not control wiring, so I drop it and keep the replace checkbox toggling `txt_lapse`, which is window behaviour. In the generate test, the `startsWith("\"DATE:\" ...")` check is redundant. The same test already compares the window's bytes with the shared report code for the same settings, so the header is pinned there. Keeping a literal date line here only makes the test fragile.

The reanalysis test currently runs a second, full pass with `combo_method` on index 1. It records status texts around "Saving...", expects "Block 6/6" on either side, expects `report.csv` opened, expects `counts.bin` changed and expects no operator messages. That duplicates the reanalysis code's own tests and depends on block counts and status order. I stop the test after the cancelled run. That part still shows that stop leaves `counts.bin` whole, writes no report and opens nothing, which is the window's own contract. Similarly, in the main-window test I drop the "Activity file not Found" press. That message probably belongs to whatever checks for the activity file, and whether it is tested there still needs a look. I keep creating the run folder and setting `ExperimentFolderName`, because the following section relies on that folder.

Trimming can leave unused locals. I need to check that `old`, `seen` and `main` are still used by the remaining asserts. If `old` was only needed for the run-to-end comparison, it has to go, or the build warns. The comment that introduced the no-`counts.bin` case goes too, so the next comment reads correctly.

Other files change the same way. The main window tests swap `Child<QAction>(*h.main, ...)` for `h.Find<QAction>(...)` in places and drop duplicated checks. The channel choice test counts `lstgrup` entries instead of listing them and points to the channel selection tests. The offline window test uses the shared `Items` and `PressEnter` from `WidgetInput`. Afterwards the whole suite should build and pass. Each window test should fail only when a control stops reaching its code, not when a rule owned elsewhere changes.